When a colleague whose umask is 022 creates a file inside the shared agency folder, the file ends up readable but not writable by the rest of the group. Other members are then locked out of files they should be able to work on. New files in the agency folder should be as open to the group as the folder holding them, whoever creates them and whatever their umask. Files elsewhere should still follow the usual umask.

Today ShareNewFile stats the folder of Path and, when the file's group differs from the folder's, tries fchown to the folder's group, ignoring EPERM. It then always sets the mode to Mode less the umask, masked with 07777. So the group is right, but the group bits are whatever the creator's umask leaves. Under umask 022 that gives 0644. I want a separate step that decides the mode. It tests IsInAgencyFolder(Path). If true, the file takes the folder's own permission bits within 0666 (no execute, set-ID or sticky bits) and within Mode, ignoring the umask. Otherwise it keeps the umask rule, now masked with 0777.

The stat-holding variant, ShareNewFileIn, exists because the safe-open path already holds the folder as a descriptor. There the folder should be fstat'ed, not re-stat'ed by path. It lets that caller share the same group-and-mode logic instead of duplicating it. If the folder cannot be stat'ed, ShareNewFile falls back to the umask mode. Folders need the same treatment elsewhere, keeping the set-group-ID bit. Tests should cover these cases: umask 022 inside a 0770 agency folder gives 0660; a 0750 folder gives 0640; a smaller Mode further restricts the result; and a file outside the agency folder still gets Mode less the umask.